While a waterfall's history is still filling, every repaint rewrites the whole empty part of the screen buffer with the control's colour. That work is wasted when nothing has changed. In the main window's waterfall, the history keeps filling for the first minute and a half after a start, so this slows repaints during that time. Filling the empty part should be skipped when it is not needed. The picture must stay exactly what a fresh buffer with the same rows would show, including after the colour, the direction or the rows change.

Today FillEmptyPart in TNXBasicWaterfallDataView computes `empty = bound - rowCount` and paints those positions on every call. It paints them in at most two runs of the ring, starting at RingIndex(reversed ? 0 : rowCount, bound). As the history fills, new rows only take over positions that were already empty. An earlier fill therefore stays correct as long as it was made on the same ring buffer, with the same ring start and bound, the same pixel and the same direction, and with a row count no larger than the current one. I plan to record the last fill and return early when it still covers the present state.

Rather than adding dirty flags to the colour setter, the axis reversal and Clear, I compare a snapshot taken at fill time. The snapshot holds the buffer pointer, FRingStart % bound, bound, rowCount, the pixel and the reversed flag. This catches every change that matters without touching those other code paths. If the history shrinks, for example after Clear, rowCount drops below the recorded one and a refill happens. ResizeScreenBuffer resets the record, because the ring is rebuilt there and could reuse the same address. Pointer equality alone cannot detect that reuse.

A test should fill a waterfall one row per paint and apply a change after the third row. The changes to cover are nothing, in the horizontal orientation only, and a new colour, reversing the X axis, and Clear, each in both orientations. The test then compares ScreenBufferInOrder with a fresh waterfall built with the same change and the rows it keeps. After Clear that is rows 4 to 6, otherwise rows 1 to 6. A benchmark that repaints while the history is still filling would show the gain.